FaultyFileApi repeats the same "if the handle is valid, bump openHandles" logic in OpenForRead, CreateOutput and CreateNamedOutput. Please fold this into one place so the open-handle count used by tests can't drift when someone touches one opener and forgets another. Behaviour stays the same: failed opens and failCreate don't count.

Right now each opener in the test double calls through to os_, checks the returned Handle against kNoFile, increments openHandles on success and returns it. CreateOutput and CreateNamedOutput first short-circuit to kNoFile when failCreate is set. That's three copies of the same bookkeeping. Tests probably rely on openHandles to spot leaked handles, so any mismatch between the copies would give misleading results.

I'll add a private helper, declared in the class header, that takes a Handle, increments openHandles unless it equals kNoFile, and returns it. Each opener then becomes one line. The two create methods pass kNoFile when failCreate is set and the os_ result otherwise. The helper then sees kNoFile and doesn't count it, so os_ is still never called under failCreate and the count stays as before. I'd rather use a helper than a macro or a templated wrapper around the os_ call, because the failCreate check differs between methods and passing the result is simplest. Tests should pin down three things: successful opens increment, a failed OS open doesn't, and failCreate neither counts nor creates a file.